A socket reader can only take received text as a fresh std::string copy from Receive(), so every chunk is copied before the TCP client frames it. Readers should be able to borrow the received text without copying. Stream order and read-once semantics must stay correct.

Today ISocket offers only Receive(), which returns an owned string. CTcpClient::Receive copies each chunk this way and then splits it into message views. The asio socket already has the bytes in its read buffer, so the copy is waste. I'll add a virtual ReceiveView to ISocket that lends a string_view. It stays valid until the handler returns or until the next ReceiveView, whichever comes first, and the text counts as read. The default can't borrow anything, so it fills a private m_lent buffer on the base from Receive() and returns a view of it. MemorySocket and other implementations then work without changes. AsioSocket overrides it to lend the chunk straight from its buffer while nothing older is waiting in m_inbox, and falls back to its own m_lent otherwise.

Callers must pin the socket, because the view belongs to it. The tests should pin down a few things. Lent reads, copied reads and skipped events, mixed together, must rebuild the stream exactly once and in order. Unread text from a connection closed inside the handler must not be offered on a reconnect.